Three places work out the user's home folder, each with its own copy of the same lookup: the data folder, the settings location and the documents folder. The copies have drifted apart. One checks the real user id and another the effective one, and they differ on what counts as a usable HOME. The program should find the home folder one way everywhere, so a given environment always gives the same answer.

Today data_folder reads HOME when it is set and non-empty. Otherwise it calls getpwuid_r on getuid with a 16384-byte buffer and leaves home empty when that fails. The settings code has a private helper that does the same lookup but returns an optional and rejects an empty pw_dir. documents_folder accepts HOME only when it starts with '/', falls back to geteuid rather than getuid, and builds a std::string. I will give the platform layer one function, declared next to current_time, that returns an optional path and carries the settings helper's rules. data_folder then calls it with value_or an empty path, so its existing empty-home checks keep working. The settings code drops its copy and its pwd/unistd includes and pulls the shared one in with a using.

documents_folder needs the most care. A relative HOME used to fall through to the password database. Now that case returns nullopt, because I check is_absolute on the result. The user-id source also moves from geteuid to getuid. Tests should pin down that an unset HOME falls back to the passwd entry, that an empty pw_dir gives nullopt, and that a HOME with a trailing slash still yields a single "/Documents".